Today the kiosk window only ever opens a fixed address: the "-url" value or the configured server's page. It reloads that address until it answers. It cannot find a server on the local network, it has no way to pick up an "-ip" override, and the config icon in the status bar does nothing. The window should locate its server automatically, fall back sensibly when that fails, and let the user enter a server address by clicking the config icon.

Right now UMBROWSERCREATED resets FURI and then does one of two things. If "-url" is given, it parses that into a scheme and host, and an invalid value leaves the window stuck on the loading screen. Otherwise it takes host, port and url from ReadServerConfig. Either way the result goes into requestRules_ and the window loads FURI.PageAddress(). The startAddress_ member only holds what loads before a "real" connection takes over, and nothing ever takes over. The program never uses the discovery module, so a moved or unconfigured server means a dead window.

I want the browser-created step to be a proper connect sequence. It reads the fixed-host setting and honours "-ip" and "-url" as fixing the host. It tries a direct query first, and if that fails it starts a broadcast search. The search reports back on the finder thread, so I'll marshal it through a queued FinderCallback into ServerFound instead of touching widgets from that thread. The destructor must call StopFindServer first, so that no report reaches a dead window. The finder module's thread is started and stopped inside Run in the entry file, and the window owns the TBroadcastClient it creates in FormCreate. startAddress_ goes. serverPageFailed_ takes its place, recording that the server page failed while connecting so the search can be restarted. The imgConfig click goes through eventFilter to imgConfigClick, which opens an address dialog. Leaving the window also sends a disconnect notice.

Tests should pin down which host wins when "-url", "-ip", the fixed-host setting and the config all apply. They should cover SameServer on a repeated reply, IsHostUnusable on an empty or bad host, and check that a report arriving after destruction is dropped.